When a write through the atomic file writer is killed midway, for example by SIGKILL, it leaves a hidden temporary file named ".NAME.kalvendo-XXXXXX" in the target's folder. The file stays there until a later write into the same folder finds it unheld and at least ten minutes old. Users see stray files and the half-written data takes up space meanwhile. Where the file system supports it, a killed write should leave nothing behind. Elsewhere the current behaviour and cleanup should stay as they are.

Today the constructor of AtomaresSchreiben builds a name in the target's folder from the target name plus kMarke plus "XXXXXX". It opens that name with mkostemp, locks it, and abschliessen() renames it over the target. From the moment mkostemp runs, the file has a name. A process killed at any point before the rename leaves it lying there, and only raeumeAuf in a later write removes it, once no process holds it and it has not changed for kVerwaistNachSekunden.

On Linux I can open the folder with O_TMPFILE so the data goes into an inode without a name. Callers that open zwischenPfad() by name get a path under /proc/self/fd instead. I check that path with access() and fall back to mkostemp if /proc is missing or O_TMPFILE fails. In abschliessen() an unnamed file first has to get a name with linkat(AT_SYMLINK_FOLLOW) on that /proc path, because rename needs a source name. I use the same ".NAME.kalvendo-" pattern with random characters so raeumeAuf still recognises it, and I retry on EEXIST up to a bound. A crash in the short window between link and rename still leaves a recognisable file. verwerfen() must only unlink when there is a name, so I track that in a benannt_ flag and keep ordner_ for building names. The naming code moves into zwischenName().

Tests can't assume O_TMPFILE. A killed write should leave at most one entry. If it leaves one, it must match the name pattern and a later write must remove it once aged. The orphan cleanup rules (young, held, foreign names stay) are better tested with files created directly. Setting ages should use AT_SYMLINK_NOFOLLOW.